Two problems with how the host resolves paths and parses user input. When a path runs through a global or external link, lookup stops at the link itself instead of reaching the flowsheet object the link stands for. Integer parameter text is read into a platform `long`. On targets where `long` is 32 bits, an out-of-range number such as 4294967297 is clamped, and on other targets it is wrapped to a different value. Either way it is accepted instead of refused. The wanted behaviour is that paths through links reach the linked object, and that integer text outside the 32-bit range is refused the same way on every target, leaving the previous value in place.

FindByPath walks each path segment, indexing arrays by keys as it goes, and sets `cur` to whatever member it finds. When that member is a QV_GlobalBase or QV_ExternalBase, the walk either stops on the link or continues from the link itself. It should continue from the object the link reaches. I'll follow GlobalLink() or ExternalLink() after each step, after any element indexing, so later segments resolve against the real object. This probably relies on global links being connected from their declaration onward; I still need to check that AddProperty calls Link() for QV_GlobalBase.

In SetUserText, the integer branch uses strtol and then static_cast<int>. Where `long` is 32 bits, strtol clamps out-of-range text to LONG_MIN or LONG_MAX, and the cast keeps that clamped value. Where `long` is 64 bits, the cast wraps the number instead. Checking errno would cover only the clamping case. I'll parse with strtoll and compare against INT32_MIN and INT32_MAX explicitly, which needs <cstdint>, and return QV_ASSIGN_WRONG_KIND when the value is out of range. The same wide parse should probably be applied to SUValue's integer lookup. The test should accept both exact 32-bit bounds, refuse 4294967297 and -2147483649, and confirm the parameter's previous value survives a refusal.